When the back-end cannot be reached, a gate station today can do nothing with a scanned ticket. The check fails with a "did not answer" error and the fan waits at the gate. A registered station, at an event with offline checking on, should instead decide the check itself when the server is out of reach on every attempt. A ticket that already has offline decisions not yet handed over should also be decided locally. A server that answers, even with a 503, must still count as a failure, not as an outage. Answered checks should keep the station's offline state current.

Right now `BusinessObject::Query` uses `isTicketCheck` to tell whether a command text is an entry or exit check. A check gets an idempotency key from `UnansweredChecks`, then a first attempt and possibly a second within the call budget. If neither attempt is `answered()`, the key is remembered and `recordsetOf` throws a NoAnswer `BackendError`. Nothing here can answer a check without the server, and the ticket itself is never read out of the command text. A yes/no test is no longer enough: the offline engine needs the mode and the ticket values, so `ticketCheckOf` parses the five quoted values into a `TicketCheck`.

Three points in `Query` have to meet the offline engine, reached through `offlineStation()`. The first comes before any network traffic. `decideLocally(check, key)` may answer at once, for example when the ticket has local decisions still waiting to be handed over, so the station does not contradict itself. When it answers, I forget the unanswered key and return its recordset.

The second is after both attempts. I only go offline when every attempt had status 0, meaning connection-level failure. A 502 or 503 is already not `answered()`, but it comes from a live server, so it has to stay on the failure line. Otherwise an overloaded server would let stations admit fans on their own. So I track an `unreachable` flag that starts from the first attempt and is ANDed with each retry. When it holds, `connectionFailed(check, key)` may decide the check. I pass the same key the attempts used. If one of them did reach the back-end after all, the later hand-over carries the same key and the server sees it as the same check, not a second entry. If the engine declines, for example when offline checking is off, the old path is kept: the key is remembered and `recordsetOf` throws.

The third is after a real answer. I read the first column of the first row as a string result code, trim it, and report it through `checkAnswered`, so the engine's local view follows the server. An empty recordset or a non-string code is skipped.

The offline engine also has to talk to the back-end outside the Query path, to fetch its list and hand decisions over. So I pull the HTTP plumbing out of `send` into a free `backendRequest(url, method, path, body, key, timeouts)` that supports GET as well as POST. `send` becomes a thin wrapper that builds the `/objects/<progId>/Query` path. The private `Reply` becomes a public `HttpReply` with the same `answered()` rule, plus the `Retry-After` value so the engine can pace itself. The error messages now use the url argument instead of `url_`. `stationRegistered()` reports whether the mapped station key file exists, read fresh each time. Probably only a registered station gets an offline list. I still need to check that the header's declarations match these signatures.

Tests should cover several cases. A server that is stopped, with the list already fetched, gets decided checks and no thrown error. A server returning 503 on both attempts still throws and does not decide offline. A reachable first attempt followed by an unreachable retry does not go offline. The offline decision uses the same idempotency key. A pending ticket is decided locally without a request. `ticketCheckOf` handles doubled apostrophes and the ", '" separator, and rejects anything with other than five values or a non-check mode. The bench's new `--offline` mode exercises the stopped-server path end to end.